An answer page that arrives over the network is shown in the preview panel with the same settings as the sheet the program generates. So its author can still make the browser load the user's local files, even if only for display. Such a received page should not reach local files at all. The sheet must keep showing images beside it, and the user's own pages must keep the browser defaults.

Right now ShowInPreview knows only two trust levels. For each of JavascriptEnabled and LocalContentCanAccessRemoteUrls, it resets the attribute for a UsersOwn page and sets it to false for anything else. LocalContentCanAccessFileUrls is never touched, so a Generated page, and with it an answer page, keeps the browser's file access. The sheet needs that access for its relative images, so I can't simply turn it off for Generated. I'll add a third trust level for pages received from the network, and fold the reset-or-disable logic into a small helper that takes a per-attribute condition. The existing loop can't express a condition that differs between attributes.

The settings object belongs to the one WebPrev that every load reuses. So each call must set all three attributes explicitly. Otherwise a received page would leave file access off for the next sheet. The helper does this because the allowed case resets the attribute. The header's enum and comment need updating. The caller that shows answer pages also needs a look, probably so it passes the new level instead of the default. A test should check that a received page cannot load a local file, and that a sheet shown afterwards still displays its neighbouring images.